The test helper that stands in for the dialog factory records font size, zoom, menu, property and save-changes prompt dialogs, but it does not cover colour dialogs. Tests therefore cannot check that code opens a colour dialog with the right owner, title, starting colour and palette. They also cannot simulate the user picking a colour while the dialog is open. The helper should record colour dialog requests with all their arguments. Tests should be able to drive the dialog's result callback so colour-picking paths can be tested without a real window.

Today RecordingDialogFactory fills the factory's named entries with lambdas. Each lambda goes through Record, which makes a DialogWindow (or returns null when makeDialogs is false) and appends a Call. The Call is built by aggregate initialisation: entry, key, owner, node, dialog, an empty name and false for embedded. The factory has a colorDialog entry taking owner, title, colour, an optional palette pointer, a ColorResultHandler and an opaque object. The helper leaves that entry unset, so any code under test that asks for a colour dialog gets nothing recorded.

I'll add a "color" entry and record it through Record with key 0 and no node, the same way the save-changes prompt is recorded. The Call then stores the extra data. The title is copied into a std::string, and a null title becomes empty. The colour is stored as given. The palette is copied into a vector, but only when the pointer is non-null, so an empty vector means "no palette". The handler and object are stored as well. I'm assuming the palette has 16 entries when present, because that is the dialog's fixed palette size. That assumption needs checking against the colour dialog's declaration. Copying data out now matters because the caller's pointers may not outlive the call.

Adding five fields makes positional aggregate initialisation in Record brittle. Record will fill a default Call field by field instead, so every new field keeps its default. This also keeps name and embedded defaulting as before for the other entries. The header comment gains "color" and describes the new fields.

To simulate the dialog reporting a choice, I'll add ReportColor(callIndex, choice). It calls the stored handler with the ColorChoice and the stored object, just as the live dialog does while it is open. It returns false for an out-of-range index or a call with no handler, such as any non-colour call. This lets tests fail cleanly instead of crashing. It is a const method that does not change calls, though it does invoke the stored handler. The colour-reading helpers (Hex, WidgetColor and friends) are leaving the widget-dump test file, probably to move somewhere shared so colour tests can reuse them. Tests should pin down the recorded title, colour and palette (empty versus 16 entries), that a null dialog is returned when makeDialogs is false, and that ReportColor reaches the handler with the right object.